Sorting lines in the split (multi-process) build only works when each process's lines fit in memory. Large inputs need to be sorted in rounds that spill to disk. Every round has to send each key to the same owning process, so the final ranges still line up in rank order.

Today exchangeByKey picks its splitters inside itself. It all-gathers a sample of this call's keys, parses them into a local Keys, and uses QStringView cuts into that temporary sample buffer. The splitters are therefore private to one call and only valid while that call runs. If I sort in rounds and call the exchange once per round, each round draws different cuts from different data. A key could then land on process 1 in one round and process 2 in the next, which breaks the promise that process k's range precedes process k + 1's.

My plan is to make splitter choice a collective call of its own, chooseSplitters. It returns owning QStrings so they outlive the sample buffer and can be kept across rounds. I also add an exchangeByKey overload that takes those splitters. The existing overload becomes a thin wrapper that chooses splitters and then delegates, and it keeps its single-process shortcut. The upper_bound comparison needs a lambda to compare a QStringView against a QString. Splitters are probably chosen in the first round on every process, since the call is collective. The rounds loop uses anyOf so that processes whose input is exhausted still take part.

Edge cases: a single process needs no splitters. A process whose sample is empty contributes nothing to the gather, and I need to check that the round loop doesn't return with fewer than size − 1 cuts. Tests should check that a multi-round sort keeps equal keys on one process across rounds, and that the output matches the in-memory path.